When the TEF web system's page fails to load, the manager shows its own error page, but the only reason on it is the browser engine's raw error string, such as "net::ERR_CONNECTION_REFUSED". An operator at the till cannot tell from that what went wrong or whom to call. The page should state the reason in plain Portuguese and keep the engine's code beside it for support staff. That code should always have a consistent form, even when the engine's string is empty or lacks the "net::" prefix. HTTP error statuses should also be reported with a reason and an "HTTP nnn" code.

Today, when a load fails, the loadingChanged handler in the Qt browser passes info.errorString() straight to PaginaErroCarga(endereco, erro), and the page shows that string as the reason. It skips aborted loads (code -3), local addresses, and every failure in HttpStatusCodeDomain, because an HTTP error status should show the web system's own answer. So for the reason the operator reads Chromium's own code and nothing else. Of the reason, the test checks only that "net::ERR_CONNECTION_REFUSED" appears.

I want two things derived from a failure. One is a code in a stable form. The other is a reason in the operator's words. For the code, HTTP failures become "HTTP 404". A net string that already starts with "net::" is kept. One that starts with "ERR_" gets the prefix. An empty or unfamiliar string falls back to "net::" plus the numeric code, as in "net::-202". For the reason, I would rather not write a second table inside the Qt layer. The project already has a messages module, so I'll ask it for the load reason keyed by "http" or "net" and the code, then convert from Cp1252 to UTF-16. That keeps every Portuguese text in one place, and the non-Qt side can reuse it.

PaginaErroCarga then takes the reason and the code separately and joins them as "reason (code)". It still escapes both and masks the password in the address. The page keeps no channel element, so no result can be read from it. Because the code is now a separate argument, it has to be escaped as well. The escaping test should pass markup in the code and check that it comes out as text, giving "... &quot;x&quot; (&lt;i&gt;)".

The handler also needs to report HTTP failures now, not only drop them. It should still return for HTTP codes below 400, and it still shows no error page of its own for HTTP, since the system's answer stays visible. For every qualifying failure it builds a componentes::TFalhaCarga holding the URL, the code, the reason and the generation. The queued call checks the generation first. It sets the HTML only when there is some, and it can then hand the failure to the new onFalhaCarga_ handler registered through SetOnFalhaCarga. The header gains QWebEngineLoadingInfo so the new functions can take its ErrorDomain.

Edge cases matter mostly in the lookup. Certificate codes such as -202 need their own wording, about a certificate not issued by a trusted authority. An unknown certificate code like -299 should still fall into a generic "certificate refused" reason. HTTP 404 and 503 get specific reasons, and an unlisted 5xx like 599 gets a generic server error. DNS failure (-105) needs its own reason too. Those ranges live in the messages module, and I still need to check how it groups them.

The tests should pin down several things. The connection-refused page must contain the full phrase with the code in parentheses. The escaping case must include the code argument. A table-driven test should then cover each domain and code: the exact code string, including the "ERR_"-prefix and empty-text fallbacks, and a distinctive fragment of each reason. That catches a wrong mapping without freezing every word of the messages.